The engine's post-process settings, namely the tone mapper, the FXAA switch and the debug render pass, are bare integers. Nothing stops code from setting a tone mapper where a debug view belongs, and call sites read as magic numbers like 3 or 9. Each setting should be its own named type, with readable names such as `ToneMapper::ACES` or `DebugRenderPass::Luminance`. Behaviour must not change. The defaults stay the same. Out-of-range values must keep their current effect: a tone mapper past three maps nothing and warns once, an FXAA value of 2 skips FXAA, and debug view 11 draws nothing. The main-frame tests have to follow.

Today `myToneMapper`, `myFXAA` and `myDebugRenderPass` on `GraphicsEngine` are plain integer members. The main-frame tests assign loop counters straight into them. Mapper runs 0 to 3 and view runs 1 to 10, then 11. `ViewGoldens` is indexed with `myDebugRenderPass` directly, and the stepping test compares the result against a literal 0. Once these members become scoped enums, none of that compiles: a `std::uint8_t` no longer converts implicitly, and an enum class cannot index an array.

The root need is type separation and readable intent, not new behaviour, so scoped enums are the right tool. Named integer constants would still let a debug-pass value slide into the tone-mapper slot. Scoped enums force every crossing to be an explicit cast, which is exactly what I want in tests that walk through numeric ranges on purpose. I keep the loops over integers and cast at the assignment. Rewriting them to iterate enumerators would hide the fact that the goldens are keyed by number ("main_tonemap_" plus the index). It would also make the deliberately out-of-range cases awkward to express.

The out-of-range cases are the edge I care most about. Setting FXAA to 2 must still produce the un-antialiased `main_tonemap_3` picture. Setting the debug pass to 11 must still leave only the frame's clear in the back buffer. I express both as `static_cast` to the enum rather than inventing enumerators for them. They are invalid values, and giving them names would suggest they are supported. A scoped enum with a fixed underlying type can hold such values without trouble. The engine's switch or range checks probably need a look to confirm they still fall through to "do nothing" for unnamed values, and that the tone-mapper warning still fires once. The post-process tests already pin that down with a tone mapper of 7.

Where a test means a specific setting, I use the enumerator: `FXAAMode::Off`/`On`, `ToneMapper::None` for the translucent test, and `DebugRenderPass::All` for the expected resting point after stepping forward and back. Indexing `ViewGoldens` needs an explicit `static_cast<std::size_t>`. That is a little noisy, but it is the honest conversion. `myBloom` and `myDistanceFog` stay integers in these tests; they are not part of this step.

Beyond this file, the header needs the three enum types with values matching the old numbers. From the lifecycle tests, `ToneMapper` has None at 0, ACES at 1 and Lottes at 3. `DebugRenderPass` has All at 0, Luminance at 9 and Bloom at 10, and `FXAAMode` has Off and On. The defaults stay debug All, tone mapper Lottes and FXAA On. `GetDebugRenderPassName` and `StepDebugRenderPass` have to accept and produce the enum while still wrapping both ways. The post-process tests and lifecycle tests move to the enumerators too. Alongside this, the post-process pass code is being restructured into `GraphicsEngine::Passes` functions that take the engine explicitly. That change is separate from these tests but lands with them.

For tests, the existing suite already covers what matters once it compiles. The golden images per tone mapper and per debug view confirm the numeric mapping did not shift. The FXAA-2 and view-11 checks confirm that invalid values stay inert. The stepping test confirms a full cycle returns to `DebugRenderPass::All`, and the lifecycle test pins the defaults and the name lookup, including the empty name for 11.